The Listen window checks a strum against the chord shown in the viewer string by string, but the verdicts appear only as text in that dialog. The fingerboard itself shows nothing, so the player has to map "String 4 did not ring" back onto the diagram. I want each string on the viewer's board marked with its verdict while listening: right, missing, wrong note (naming the note heard), or out of tune (by how many cents). The marks must follow left-handed mirroring and zoom, reach screen readers, and disappear when the dialog closes or another fingering is shown.

Today ListenWindow::showCheck computes a verdict per string, writes them into its own labels, and sets the advice text. Nothing leaves the dialog. The free function ShowListen creates the capture and the window and runs it modally, so MainWindow::ToolsListen never holds the window and has no way to connect it to the viewer. The missing board marks have two causes: the verdicts are never published, and the only code that could wire the two windows together never sees the window.

I'll have ListenWindow emit a stringsChecked signal carrying the verdicts at the end of showCheck. I'll remove ShowListen and build the window inline in ToolsListen, so it can be wired to the viewer before runModal. The wiring goes in a ShowStringChecksInViewer helper beside ShowLookChangesInViewer. That lets tests wire the windows exactly as the program does rather than repeating the connections. The viewer could instead reach into the Listen window or the shared context to read the verdicts. A signal keeps ListenWindow independent of ChordViewer and matches how the Options window already talks to the viewer. HideStringChecks connects to QDialog::finished, so the marks clear however the dialog closes.

On the viewer side I'll add six checkMarkLabels in createBoard, hidden by default and centred on fingerboard::stringLine for each column. The marks are wider than the gap between strings, so every other one drops a row. Each mark fills its own background, green, red, orange or yellow, so it reads the same on any palette. ShowStringChecks does nothing when no fingering is shown. It maps verdicts to columns, which depends on Fingering == 1 for left-handed players: verdicts are per string, columns are per screen position. A wrong note shows the note name, and an out-of-tune string shows its signed cents. The board's accessible description should carry the same verdicts, so a screen reader hears "string 4: missing". ClearViewer calls HideStringChecks, and moving to another fingering must also clear the marks, because stale marks on a new shape would mislead the player.

The edge cases are mirroring and zoom. The labels sit in twips and are scaled with the rest of the viewer, so their centres must stay on the string lines at any size. The mapping from string to column must flip for left-handed players. I also need the description cleared when the marks go, not only the labels.

In the tests, the existing Listening fixture keeps play, listenThrough and loudest as members. The new board tests need a ViewerFixture instead, so I'll turn those helpers into free functions: strum(shape) returns the rendered recording, and listenThrough(window, capture) returns the loudest meter value. The first new test strums x3x010 against open C x32010, so string 4 is missing. Right-handed, the red mark falls in the third column from the left. Left-handed it falls in the fourth, at zoom 100 and at zoom 150. For each column the test checks that the mark's centre lies within a pixel of board->x() plus the zoomed string line. It checks that the description mentions "string 4: missing", and that after done() every mark is hidden and the description is empty.

The second test needs no sound font. It feeds hand-built verdicts straight to ShowStringChecks: a not-played string, a wrong note of 56 and a string 35 cents flat. It expects "G#3" and "-35" in the right columns, with a tick on the not-played string. Pressing UpTheNeck must then clear all six marks.